The header exposes the raw SELECT builder for the export list and its ordering enum. Callers can assemble list SQL themselves instead of going through the opening functions. The public surface should be limited to opening the list, so the query text and its order options stay internal.

Right now the header declares ListOrder, with Department and Name values, and ExportListSql, which joins ListSelect with ListOrderBy. The implementation file defines ExportListSql outside its anonymous namespace. OpenExportListInNameOrder and OpenExportList are the real entry points, and they call ExportListSql internally. Leaving the SQL builder public invites callers to run their own queries against a shape that only the open functions should own. I'll move the enum into the implementation file ahead of ListOrderBy, which takes it as a parameter. I'll put ExportListSql inside the anonymous namespace. In the header I'll fold its description into OpenExportListInNameOrder's comment: columns titled as the export reads them, `ids` last, name order. I'll also point the PayerCount(DataSet) comment at OpenExportList.

Removing the declarations means any other code that still calls ExportListSql or names ListOrder will stop compiling. I still need to search for such uses, tests in particular, and move them onto the open functions. Behaviour shouldn't change. A test should check that OpenExportListInNameOrder still returns rows in name order with `ids` as the last column. It should also check that PayerCount on that DataSet matches PayerCount on the connection.